The test helpers can start the agent or another program only with fixed standard descriptors and no resource limits. Tests need to start the agent under a shell-applied limit, such as a capped address space, to check that a largest-size configuration file still lets it send its record. They also need a started program to run with some of its standard descriptors closed, or with stderr pointing somewhere chosen by the test.

Today runProgram spawns words[0] via posix_spawnp. Its stdin comes from /dev/null, and its stdout and stderr go to temp files that end up in RunResult. runAgent puts agentEmulator() and the agent path in front of the arguments and calls runProgram. Neither one can close a descriptor, redirect stderr, or apply a limit such as ulimit -v 12000. To keep existing callers unchanged, I'll give runProgram a defaulted StandardStreams parameter. It holds a list of descriptors among 0, 1 and 2 to close, and an errorTo descriptor. When errorTo is not -1, it is dup2'd onto 2. The dup2 happens after the default opens and the closes happen after that, so both override the defaults.

To apply the limit, I'll add runAgentLimited. It builds "limit; exec emulator agent args" for sh -c, so the limit applies to the agent process itself and not only to the shell. Every word goes through shellQuoted, which single-quotes it and writes an embedded quote as '\''. Paths that contain odd bytes, such as escape sequences in temp names, then reach the agent unchanged. The limit string is inserted raw, because it is shell syntax. Under AddressSanitizer or an emulator more address space is reserved than the limit allows, so the INI test should skip there. The test must check a zero signal, a zero status, empty output, and that the collector gets one request.